Several upload-pipeline tests need a photograph plus a byte-for-byte duplicate of it under another name. Each one builds this the same way: it makes the photo through the harness, then copies the file by hand with std::filesystem and the harness's root path. This boilerplate repeats in at least three tests and leaks the harness's file layout into the test bodies. I want the harness to provide "a photo and an identical copy under this name" as one step, so each test states its intent clearly.

In IdenticalPhotographsInOneBatchEachGetTheirOwnVerdict, ADuplicateOfBytesNeverSeenArrivingIsNotRecorded and EntriesTheRecordHoldsLeaveTheListAsARunStarts, the setup calls h.photo("a.jpg", 3) and then std::filesystem::copy_file from h.root / "a.jpg" to h.root / "copy-of-a.jpg". The copy is what makes the bytes identical, so the two names must have the same digest. Nothing is wrong with the behaviour. The problem is that each test repeats the idea and has to know that photos live directly under h.root.

I plan to add photoWithCopy(name, n, copyName) to PipelineHarness. It makes the photo the way photo does and then copies it inside the root. I prefer this to adding a copy(from, to) helper: the only use the tests have is "a photo and its twin", and one call says that. Calling photo twice with the same seed might also produce equal bytes, but that depends on photo being deterministic, which I would still need to check. Copying the file guarantees the bytes match.

The helper has to run before h.open(), just as the current code does, and the tests that call digestOf("a.jpg") afterwards must still get the shared digest. Making the copy overwrite an existing file is not needed, because copy_file's default failure on an existing target is the present behaviour. The three tests keep their expectations unchanged. They already pin the behaviour, for example finished(1, 1, 0) for the identical pair. I should also look for other tests in the suite that use the same copy pattern.